The LV2 tests carry their own small lilv host, while the benchmarks carry a separate in-memory LV2 host that does the same job: loading the bundle, mapping URIDs and running instances with every port connected. Two hosts means two sets of bugs and two places to fix them. The render test and the state-chunk helper should run on the host the benchmarks already use, with the Morvex bundle and plug-in URIs supplied in one place, so every LV2 test and benchmark exercises the same code. What the tests check must not change.

In this render test, the fixture holds a test-only host object, mHost. Run puts the bundle on LV2_PATH by asking that host for its folder, through mHost.Folder(). LV2StateChunk builds a plug wrapper for the stereo URI. It restores the preset whose label matches through the wrapper, saves state from it, and writes that state to a temporary folder through lilv_state_save, using the host's world, map and unmap. None of this needs a private host. It only needs a lilv world, URID map and unmap interfaces, an instance, and a way to restore and save state on that instance.

I am moving the tests onto a thin Morvex-specific world built on the shared tools host. It holds the stereo and mono URIs as constants, and its urids() must offer map and unmap interfaces. Lv2World's header is now separate from Lv2Instance.h, so whether its URID map already has an unmap side needs a look; lilv_state_save cannot be called without one. Since the world no longer owns a folder to report, Run takes the bundle location from a compile-time MORVEX_LV2_PATH. The build has to define that for every target that compiles these tests. An alternative is to keep a Folder() accessor on the new world. But the path is a build fact, not a runtime one, and a macro keeps the world free of bundle bookkeeping.

In LV2StateChunk, instantiation now returns a pointer that can be null, so the helper returns an empty chunk when the plug-in will not instantiate. Its callers then fail on a comparison instead of dereferencing null. The preset loop still walks the plug-in's related presets, and the plugin pointer now comes from host.plugin(MorvexWorld::kStereo). Restore and Save take the instance explicitly, and Save also takes the URI. The sibling test files change in the same way: the API test's fixture throws when instantiation fails and drives Process with control settings, and the UI test passes urids().feature() to suil. Lv2Instance also needs the extras the tests rely on: connectOutputs for in-place runs, control lookup by symbol, and access to the underlying LilvInstance. The benchmark source's include moves to the new location.

The tests should still show that each render path gives the same samples, and that the chunk restored from a named preset matches what the framework encodes. A mislabelled preset or a failed instantiation should show up as a mismatch, not as a crash or a silent pass.